Each test fixture makes its own temporary directory with a hard-coded /tmp template and removes it by hand in TearDown. The setup and cleanup are repeated in every suite, and they are easy to get wrong. I want one shared way for fixtures to get a scratch directory that is created before the test and always cleaned up after it.

Right now UserFileScratch calls mkdtemp on a "/tmp/vorp-userfiles-XXXXXX" buffer in SetUp and calls fs::remove_all(dir) in TearDown. The hostile-files, highscore, save-fault, menu, file-read and settings fixtures repeat the same pattern, each with its own prefix. The cleanup depends on TearDown running and on nobody forgetting to write it. I'm moving both steps into one helper owned by the fixture, with creation in its constructor and removal in its destructor. The fixture then holds a ScratchDir member constructed with the "userfiles" prefix, and dir is initialised from its path. Member order matters here: scratch has to be declared before dir, so its path exists when dir copies it.

SetUp now only asserts that dir is not empty, which catches a failed creation. TearDown keeps resetting user_files_set_directory and archive_set_directory but no longer removes anything. The suite's tests stay as they are. The point to check is that the directory is removed after every test.